The scripted player that drives the game in tests plays unlike a person. After the first card of a pair, it holds back the second click until the board is still. It then starts the next pair while the point captions from the last one are still up. It should finish a pair at once, then wait for the captions and the board to settle. The deck click should hit where the deck actually is.

Today the press routine returns early whenever the state is not "GAME", there is no level, or nothingIsHappening() is false, and that check comes before the pending second card is handled. Picking the first card probably starts something that keeps nothingIsHappening() false, so the second click waits for it. Meanwhile nothing looks at captionList, so a new pair can be picked while the points of the last one are still on screen. I will keep only the state and level guard ahead of the second_ branch, so the second card is pressed on the next call. Only then, before clearing rules.picked and choosing a new pair, I will require both an empty captionList and nothingIsHappening(). The same wait covers the deck press.

The deck click uses level->deckX and deckY directly. I will switch it to level->getDeckDim() so it probably uses the same position as the drawn deck. I also need to include the ScriptPlayer header. The test harness should hold back the tutorial start until captionList is empty, and the tutorial tests that count frames need another look. A test should pin down that the second card follows the first on the very next call, and that no new pair or deck press happens while a caption is still listed.